The benchmark programs name their benchmark functions in PascalCase (FirstOpening, Reopening, BareToday, and similar ones in other benchmark files). The rest of the codebase uses lowerCamelCase for free functions, so these stand out and make the benchmark code read inconsistently. The wanted outcome is that the benchmark functions follow the project's function naming convention. The names under which benchmarks are registered and reported must stay exactly as they are, so that result labels and any comparisons across runs are unaffected.

In this worklist benchmark, three free functions take a benchmark::State: FirstOpening times first runs in child processes through bench::timeFirstRuns, Reopening closes the worklist and then loops over the state, and BareToday queries the connection's server date. main hands each one to bench::registerOnEachBulk next to a string label. The comment in the "--first" child branch also refers to FirstOpening by name. The only problem is style: these PascalCase function names clash with the lowerCamelCase used for other functions here, such as openWorklist, closeWorklist and logIn.

I rename them to firstOpening, reopening and bareToday, update the three function arguments to registerOnEachBulk, and update the comment in the child branch so it points at the renamed function. I keep the string labels "FirstOpening", "Reopening" and "BareToday" unchanged on purpose. The labels are what the reporter prints, and probably what the collected labels and any stored results are matched on, so tying them to the C++ identifiers would break comparisons for no gain.

The same cleanup goes through the sibling benchmark programs, for example statusFirstScreen, listBareQuery and applyTemplate. Where a generic name like Bare would now read poorly, it gets a clearer one such as bareSearch. These are all file-local functions, so nothing outside each file should refer to them. A quick search for the old identifiers is still worth doing before I finish. There is no behavior to test. The checks are that the build succeeds and that the benchmark list still reports the same names.